The playback tests build songs by hand and drive the rig step by step. Each one creates an empty record vector and calls addGroup once per group, or loops over keys. To play a song they set the host's document, call PlayCurrent and call playToEnd. This setup is repeated in every file, and it hides what each test is checking. The tests should state a song and its playback in one line each, with their behaviour unchanged.

In this file, shortSong starts an empty vector and adds the opening group with addGroup. It then loops over five keys, casting each int to std::uint8_t to make single-note eighths. The real-time test plays the simulated rig by hand: it assigns simulated.host.document, calls sequencer().PlayCurrent(), then asserts playToEnd(). The other test files are being moved to shared test helpers: test::group to start a song from one group, test::addGroups to append single-record groups, and PlayRig::play(document) to wrap the document/PlayCurrent/playToEnd sequence. I'm applying the same helpers here so this file matches.

The song's records must not change. The first group still holds note(4, 60) and the volume effect. The chord group with its pan effect stays an explicit addGroup, because addGroups is for single records only. The five trailing notes keep their order, each in its own group, so the eighth-note timing is the same. With the key list written as note calls, the int cast is no longer needed. Only the simulated side moves to play(); the realtime rig is left alone. The existing comparison of note-on offsets between the two clock modes stays as the test, and it should still pass unchanged.